The helper macros for writing argument lists (a parameter declaration, a bare name, a struct member, a comma, nothing) exist only in the CLHDE argument-list header. The uniform-density entry is moving to the same one-list style and needs the same helpers. Today it would have to pull in CLHDE-specific code or define the macros a second time. The helpers should live in one shared place that every argument list can use.

This header defines ORBEK_CLHDE_ARGUMENTS(X, SEP) and, right after it, the generic helpers ORBEK_ARGUMENT_DECLARATION, ORBEK_ARGUMENT_NAME, ORBEK_ARGUMENT_MEMBER, ORBEK_ARGUMENT_COMMA and ORBEK_ARGUMENT_NOTHING. ClhdeArguments and the CLHDE entry are probably built from them. The uniform engine is getting its own list, ORBEK_UNIFORM_ARGUMENTS, and its test helper expands it with ORBEK_ARGUMENT_COMMA. That helper should depend on a neutral header, not on this one.

Defining the macros a second time in the uniform header would work only while both copies stay token-identical. It would also tie any translation unit that includes both headers to that fragile rule. So I move the five helpers unchanged into platform/argument_lists.h and include it at the top of this file. Existing users of this header still see every helper before ClhdeArguments is declared. The new header needs an include guard so that including both list headers stays harmless. The uniform argument header should include it too, which I still need to check.

The list itself and its traps stay as they are: density first, and dk before km0 and kmx. I only point the comment at the new location. There is no runtime behaviour to test. What matters is that the CLHDE and uniform entries still compile, including one translation unit that includes both list headers, with no redefinition warnings.